Messages sent to a list's command address, and subscription requests, are only logged as unhandled today. The list server needs to answer them with replies and confirmations, sent as the server's own automatic mail, so that people can actually subscribe and manage lists.

Right now the router's HandleLocal logs a warning for a list request and drops it, and there is no route at all for list commands. The notification helpers in this header only cover template-driven mail. SendNotification and SendTemplateMessage work from a triggering envelope and an XML template, and SendVirusNotice uses "virus.xml". A list server reply is different: it is a free-form subject and body the server writes itself, and it has no template or mailbox behind it. So I am declaring a plain SendMessage that takes from, to, subject, body and optional extra fields such as Reply-To.

It should follow the conventions of automatic mail. The envelope uses the null sender "<>" so that replies to it do not bounce in loops. It carries "Auto-Submitted: auto-generated". The body is encoded as UTF-8 quoted-printable, and the extra headers go through the folding writer. The function returns the new envelope id, which the list server collects into `queued` so that the router can submit it. The router also submits those ids when the list server throws. On a storage failure it returns nullopt and logs. A test should check the headers, the null sender, the QP encoding of non-ASCII text, and the folding of long fields.